Run state (RunState, RunEnd) currently lives in the panel module, so the run recording, list run and sweep run all depend on the front-panel code just to see whether a run is going and how it ended. This coupling is unwanted. They should depend only on session-level state, and recording should keep working exactly as it does now.

Right now this header includes "panel/RunState.h". RecordingParts holds a const panel::RunState&, and RunRecording::ended takes a panel::RunEnd. The recorder only reads run state and maps each end reason (Complete, Terminated, OffLine) to a RunStatus. It has no use for the panel itself. The list and sweep runs are worse: they hold the whole PanelState just to set the page and to read average, trigger delay, ALC, comparator and aux. That state belongs with the session, not the panel. So RunState and RunEnd move out of panel, and the runs get a narrow page setter and a read-only source for their run settings.

In this header that means swapping the include and renaming the types in RecordingParts and in ended. The subscriptions in the .cpp and the StatusOf switch need the same rename. The enum values stay the same, so no mapping changes. I should also check for anything else that still includes the old panel header. A test should pin down that each RunEnd still gives the same RunStatus, and that a sweep terminated while a point is still under way still defers its end.